Our locking rules exist only as comments such as "guarded by mutex_" or "REQUIRES: mutex_ held". The compiler checks none of them, so a field read without its lock or a helper called without holding the mutex goes unnoticed until it races. The session code should move onto the project's annotated mutex and condition-variable wrappers, as the channel, task pool, client and HTTP server are doing, so that clang's thread-safety analysis can check it. Behaviour must stay the same: sessions are swept on the same interval, and destroying the manager still stops the sweeper promptly.

Session and SessionManager take std::lock_guard on mutex_ in every accessor and in Start, Read, Sweep and Count. The sweeper thread in StartSweep holds a std::unique_lock and calls sweep_wakeup_.wait_for with the jthread's stop_token, the sweep interval and a predicate that always returns false. In effect it sleeps for kSweepInterval unless a stop is requested, then drops the lock, runs Sweep under RunGuarded, and locks again. That stop_token overload of wait_for belongs to std::condition_variable_any, so the sweeper depends on the standard library's stop-token support.

Most of the work is mechanical. Each lock_guard becomes a common::MutexLock on mutex_. The matching header change is where the analysis gains something: mutex_ becomes a common::Mutex, sweep_wakeup_ a CondVar bound to it, and sessions_, file_op_ and sign_task_ get guard annotations. liveOrNull is only called with the lock held, so it should probably carry a requires annotation too. I still need to check the header for anything else that touches these fields.

The sweeper is the one place that needs real work. The wrapper CondVar has no stop_token overload, so I get the early wakeup another way. A std::stop_callback on the thread's token takes mutex_ and signals sweep_wakeup_. Taking the lock inside the callback matters. Without it, the request could arrive after the sweeper checks stop_requested and before it blocks, and the signal would be lost, leaving the destructor waiting up to a full interval. Because the signal is sent under mutex_, it cannot land in that gap.

The wait becomes a deadline loop. I compute due from steady_clock once per cycle and call WaitFor with the time left, looping while no stop is requested and now is before due. That absorbs spurious wakeups without cutting the interval short. I considered a single WaitFor for kSweepInterval, but it would let a spurious wakeup trigger an early sweep. The task pool, channel and client use the same deadline pattern, so this keeps the code consistent.

Ordering around the callback matters for these edge cases. I declare the stop_callback before the MutexLock. If a stop was already requested, the callback runs inline in the sweeper thread while it does not yet hold mutex_, so it cannot deadlock on itself. At thread exit the lock is destroyed first, then the callback. The stop_callback destructor blocks while the callback is running on another thread, and that callback can finish because the lock is already released. The sweeper must still Unlock around Sweep, since Sweep takes mutex_ itself. SetSignTask keeps former declared ahead of the lock so the old task is destroyed after the lock is released, and Sweep keeps removed ahead of its lock for the same reason.

A test should check that destroying a SessionManager right after StartSweep returns well before kSweepInterval, which proves the stop-driven wakeup still works. With an injected clock, Sweep should drop only entries whose idle time exceeds kIdleLifetime, keep one idle exactly kIdleLifetime, and leave Count matching. Start with a live cookie should return the same session, and Read of an unknown id should create one. A build with thread-safety warnings turned on should compile this file cleanly.